When the program changes the line speed partway through a session, data that was already queued for it at the old speed is still delivered afterwards. On a real serial link those bytes would arrive as garbage, or not at all. When the speed changes, anything the program has not yet read should be discarded, so that the emulation behaves like real hardware.

Today `run()` reads `m_line.speedBps()` on every pass and uses it only to tell `m_core.setSpeedMatches` whether it equals `m_options.speed`. Nothing notices the moment the speed changes. Bytes already sitting in `m_toProgram`, in `m_unwritten`, or unread in the pty therefore reach the program intact under the new speed. I will remember the last speed in a member that starts at -1. When the current speed differs from it, I call a new `dropUnsent()` that clears those three places and resets `m_unreadSinceMs` to -1. A verbose message is printed when `m_options.verbose` is set. Comparing against the speed from the previous pass, rather than against `m_options.speed`, means every change discards data, including a change back to the matching speed.

The first look must not drop anything, and that is why -1 is treated as "not seen yet". Only the direction toward the program is cleared. `m_toRegister` keeps its contents. A test should start a session, queue output for the program, change the pty speed, and check that nothing old arrives afterwards while new output still does. A second test should check that startup alone discards nothing. I still need to look at what `PtyLine::dropUnread` does so the pty side is really flushed.